Building the summary rows for a project with many rooms does more allocating and copying than it needs to. Each room's "Rummets mått" text is put together from a chain of temporary strings. The grid that gathers all the parts keeps growing and moving rows it already holds as more parts are appended. Large projects should build this view with less churn. The visible output must stay exactly the same, including for rooms whose sizes are not numbers.

In `IndataRader`, the Omsattning branch builds the size text into a `std::optional<std::string>` through one long `+` chain. It then copies that into `rumsmatt` with the "Rummets mått " prefix. The other branch builds its text the same way. Every `+` makes a temporary. I'll append each piece straight onto `rumsmatt` instead. For Omsattning, a `tal` flag records whether a `plat::ConvertError` came up, and that lets me drop `<optional>`. The outcome has to match the current code. Only when every size converts do `kInfiltration` and `kRumsmatt` get filled. Otherwise both cells stay untouched. One difference needs a look: on failure, `rumsmatt` now keeps a partial text instead of its old value. I still have to check that nothing reads it afterwards on that path. The same applies in the other branch, where a failure in `bredd` now leaves `langd` and an "x" behind before `r.SkrivRad(celler)` runs.

On the grid side, `SummaRader::Bygg` appends part after part into `vy`. I'll count the rows of all parts plus `summa_grid::kForstaRad` for the headings and reserve that many up front. That way neither later appends nor headings placed in front by `ReplaceFrom` move existing rows. `GridRows` needs a `Reserve` that clamps negative counts to zero. `Append` should do a bulk insert followed by a replace of the other grid's empty-row marker, rather than its own per-call reserve. That per-call reserve probably defeated the up-front reservation. Tests should pin down identical rows for numeric sizes, and for a non-numeric size in each of the three positions.